The main window needs four things it cannot do today. Typed commands are lost when the tool closes, and finding an old one means stepping back with Up one entry at a time. Experts want the history kept between sessions, with a shell-style Ctrl+R search. There is also no way to run a prepared list of commands: Tools - Send Command File... should send a file line by line, each after the previous prompt, and be stoppable. View - Show Bytes as Hex should show incoming bytes as a hex dump. Tools - Reconnect Automatically should restore a dropped link.

Today the command line is a combo box whose items are the history. Return inserts the typed text at index 0, clears the line and sends it through the echo port. Up and Down walk the items through `RecallCommand`, with `m_historyDraft` holding the line being typed. Nothing saves the items, so every new window starts with an empty history, and searching means pressing Up repeatedly. The terminal has one entry point, `AppendTerminal`, which writes text to the memo and the log. The device's bytes and the tool's own messages all go through it as text, and there is no way to see them as bytes.

For the history I rebuild the item list from `Preferences::CommandHistory()` at startup, with the current index at -1 so the line starts empty. After each Return, `keepHistory` drops the oldest entries beyond `Preferences::CommandHistoryLimit` and writes the whole list back. Saving on every command, rather than only on close, means a crash keeps what was typed. For Ctrl+R I stay inside the key preview that already handles Up and Down and add a small state: `m_searching`, `m_searchText` and `m_searchMatch`, plus a label reading "(reverse-i-search)`text':". The matching is a free function, `CommandHistorySearch`: the first entry from `from` on that contains the needle, or -1. Keeping it free of widgets makes it testable on its own.

The edge cases follow shell behaviour. The first Ctrl+R saves the draft only when the line is not already showing a history item, then searches from 0. A repeated Ctrl+R searches from the match plus one. A typed printable character extends the needle and searches again from the current match, so a match that still fits stays put. Backspace shortens the needle and restarts from the newest entry. A failed search keeps the previous match and the label changes to "failed". Ctrl+G gives up and restores the draft. Escape ends the search and leaves the match in the line. Any other key ends the search and then does its normal job, so Return sends the match. Bare modifier presses must not end the search, because Ctrl arrives before the R, and an auto-repeated Ctrl+R does not search again. Hiding the command line also ends a search in progress.

For hex I split `AppendTerminal`. Device bytes arrive through a new `ShowRawBytes` hook on the connection's observer, which asks `ShowsRawBytes` first. In hex mode they go through a `HexDump`. The tool's own text still goes through `AppendTerminal`, but it first closes any open hex line so the two kinds of output never share a line. Toggling the view breaks the open line, or adds a newline if the last memo line is not empty, and resets the dump, so offsets count from the moment the view was switched on. Both views then share `showTerminalText`, which handles the memo and the log.

The command file run goes through `ReadCommandFile` first. On any error the run is refused with the path and "Nothing was sent.", so a file is never half sent. While it runs, the menu item is disabled and a Stop button is shown, and progress is written to a note label. The summary goes to the status bar, and it is raised as an error only for no prompt or link closed, since a refusal has already been reported. `MainFormClose` stops a run before shutting down the connection. Auto-reconnect is mostly a setting held on `m_connection` and in preferences. Its `ShowReconnect` hook writes to the status log and to a note label.

Tests should cover the following. History survives a new form, newest first. The Ctrl+R sequence works: match, repeat, failed label, Backspace, Ctrl+G back to the draft, and Return sending the match and saving it. Only the newest 500 of a larger stored list are kept. A command file stops at the line that gets no prompt. The hex view shows arriving bytes.